Template name lists are read through a way of asking again that leaves out each row already read, condition by condition. That grows with every row and does not hold up when the server cuts its replies. I want the names of a template list statement read whole by name, however the replies are cut. A list that stops short should still offer what came and say so (text 20970). Callers other than the slot lookup should be able to read such a list from their own statement.

Today ListTemplateNames builds the sys_model statement for a slot's kind and reads it itself. It calls ReadWholeList with a row callback that returns a LeaveOutText condition on cname. So each follow-up request carries one cname<> term per name already read. The paged-list code now reads by a key instead: the statement gets a WHERE for the rows after the last key. The shared ReadWholeList now takes a span of KeyColumn and a void row callback. That means every caller, this one included, has to move to the new form.

I'll split out a ReadTemplateNames that takes the SqlRunner and any statement ordered by cname. It keys on cname as text in its 32-byte column, declared with KeyTextType(32). It keeps only non-empty names cut to 30 bytes and reports with ListCameWhole. ListTemplateNames keeps its empty-kind and no-runner early return and just passes its statement on. The statement must keep ORDER BY cname, or the key read skips rows. A test should show that names quoting an apostrophe continue correctly, and that a short stop still returns the names read so far.